Exporting DBF records converts each cell through two separate mappings. One maps a field's type to a kind when the source is set up. Another switch, run for every cell, maps that kind to a conversion routine. This adds a branch to the hottest path, and the two mappings must be kept in step by hand. I want the conversion chosen once per field and called directly per cell, with the exported text unchanged.

Today CellKindOf turns each field's type into a TCellKind, which is stored in the TCellPlan. FieldText then switches on that kind for every cell to reach AppendText, AppendDecimalText, AppendFloat, the three AppendInteger instantiations, and the others. So the "chosen once per field" decision is really made twice, and the second time happens on every cell. I'll store a pointer to the member function in TCellPlan. The setup step then returns &TDbfFileSource::AppendText and the rest directly, and FieldText probably just calls through the pointer. A virtual per-cell object would also work, but it means a heap allocation per field for no gain, and the handlers already exist as members.

For one pointer type to cover every handler, they need the same signature (cell, text). AppendInteger currently takes the dbf field type as a runtime argument, so I'll move it into a template parameter alongside T: int16_t with ftSmallint, int32_t with ftInteger (which ftAutoInc also uses), and int64_t with ftLargeint. The kNone case becomes a null pointer. FieldText must check for null and leave the cell empty, because calling a null member pointer is undefined. Tests should confirm that each field type produces the same text as before, that unsupported types give empty cells, that AutoInc reads as a 32-bit integer, and that the float/currency split between decimal text and binary still follows IsText.